When measuring through the library's options, invalid epsilon, length, threads or tiles values are refused with messages worded differently from the ones the command line and the Python bindings give for the same mistake. For example, threads is described as "0 (every core) or more" in one place and "at least 1" in another, and only some messages quote the value. Every entry point should refuse the same bad value in the same words, while a length or threads of 0 still means "let the measurement decide".

Today `measure_options` writes its own refusals. Epsilon gets "epsilon must be a number greater than 0, not " followed by the value without quotes. Length is refused when it is not finite or is below 0. Threads is refused when negative, with a message about 0 meaning every core. Tiles is refused outside 1 to `kMaxTiles`. The command-line parser and the Python conversions phrase the same rules differently. The shared module is gaining `valid_epsilon`-style predicates (`length_allowed`, `threads_allowed`, `tiles_allowed`) and refusal builders that quote the given text, so I route this function through them instead of keeping a fourth copy of the wording.

The catch is that here 0 is a real setting for length and threads: it leaves the bounding box and core count to the measurement. The shared predicates demand a positive length and at least one thread, so I test `!= 0` first and keep a comment explaining why. NaN still fails, because NaN compares unequal to 0 and `length_allowed` rejects it. Negative zero compares equal to 0, so it passes as before. Tiles has no zero case. I cast it to double for `tiles_allowed`. Tests should pin the exact refusal strings, including the quoted value. They should also check that 0 is accepted for length and threads, and that negatives, NaN and out-of-range tiles are refused.